The channel CSV export and import in the main window always show their texts in English, even when the user has picked another language. This covers the file-type filter, the dialog titles, the warning shown when an export would overwrite a parameter file, the "cannot save" and "cannot read" messages, and the undo step recorded after an import. Every one of these should appear in the user's language like the rest of the interface, so a translated build stops falling back to English. The proposed file name and the file suffix must stay as they are.

The CSV export and import handlers pass the shared `texts::` constants straight into the file dialog requests, into `m_prompts.report`, and into `m_workspace->reloadAll`. This happens in `askExportFileName`, `exportChannelsCsv` and `importChannelsCsv`. They also call `.arg(...)` on the message templates. Those constants are probably being turned into untranslated source strings, marked for extraction but not yet translated, the way the fleet dialog's texts now are with `QT_TRANSLATE_NOOP` and a local `tr` helper. Until that happens, nothing here goes through a translator, so these messages never change language.

The fix is to wrap each user-visible text in `texts::tr(...)` at the point of use. The `.arg` substitution then runs on the translated template. This order matters because a translator may move `%1` and `%2` within the sentence. Applying `arg` first and translating afterwards would look up a string with the path already filled in, which no catalogue contains. The same applies to the refuse lambda in `askExportFileName`: it captures `suffix` and builds its message only when a path is refused. Calling `tr` inside the lambda is correct, and the translation is fetched at the moment it is shown.

Not everything is translated. `kCsvProposedName` and `kCsvSuffix` stay as plain values. The suffix is matched against file names, and the proposed name is a file name, not prose. This mirrors the fleet dialog, which leaves `kLogProposed` and `kLogSuffix` as `QStringLiteral`s. `kParameterFileSuffix` in the comparison also stays untouched.

The same wrapping is needed in the other main-frame files: the edit step recorded on activate and store, the new-file question, the open and save filters, the recent-file warning, the model step, and the JSON export and import. Otherwise the language would change only in part of the window. I still need to confirm that each wrapped constant is declared so that `texts::tr` accepts it. Any constant that is still a `QString` will fail to compile, which at least exposes any that were missed.

A test should load a translator with known entries and check the refusal text from `askExportFileName`'s refuse lambda. It should come back translated, with the native path and the suffix in place. A second check should confirm that the undo step after a CSV import carries the translated label.